The BIFF5 (Excel 5) writer is only checked against xlrd today. That one reader proving the file sound does not mean other spreadsheet programs accept it. I want a test showing that Gnumeric also opens the formatted sample book we write and reads back its header row, a date-time cell, text and numbers. That way files that only one parser tolerates get caught.

The current Biff5Writer tests write SampleFormattedBook with kFileTypeExcel5 and compare what xlrd reports for values and XF formats. Nothing makes a second, independent implementation read the bytes. A record layout that xlrd happens to accept could still trip up other readers. Gnumeric's ssconvert is an easy second reader to drive from a test: I convert the written book.xls to CSV in the temp dir and check the exit status through std::system, which needs <cstdlib>. I silence its output so test logs stay clean. I considered comparing the whole CSV, but that would tie the test to Gnumeric's formatting quirks. So I only check stable pieces.

The CSV should start with the header row "Date,Measure,Type,Unit,Threshold,Peak,\"Duration (s.)\"" at offset zero. Gnumeric leaves out the sample's empty first row and column, so the row comes first. A data row should carry the date-time "10/02/2024 10:15:03.25", the text "L1 Voltage", two empty cells, then 207.3. The value 60 should appear on its own between commas, since Gnumeric writes numbers without our formats. Each expectation prints the full text on failure to make diagnosis easy. The test needs ssconvert on the machine, and the build setup probably needs a look for that.